The benchmark source for the pane view does not match the project's formatting conventions. The system headers come after the Qt headers. One line for the listing file path is too long. A long printf call is wrapped in a style the formatter would not produce. Bring the file into line with the formatter's output so that a formatting check passes and future changes stay free of whitespace noise, without changing behavior.

The benchmark's behavior is fine. The trouble is that its layout differs from what the project's formatter would emit. The include block puts the Qt headers QApplication and QTreeView first and the POSIX headers fcntl.h, sys/resource.h and unistd.h after them. The expected grouping is probably system headers, then third-party ones, then the standard library. The listing_file declaration, which joins std::filesystem::temp_directory_path() with "varnel-bench-FTPDIR.TXT", runs past the column limit. The final peak-resident-MiB printf aligns its continuation lines under the opening parenthesis where the formatter wants a break after it. Another file's association table is being realigned at the same time, so this looks like a repository-wide reformat pass.

I mean to match the formatter's output exactly rather than hand-tune it, so a later run leaves the file alone. Moving the include groups has no effect on meaning. The wrapped string literal stays one concatenation with identical text. There is nothing new to test. The check is that the benchmark still builds, its printed output is byte-for-byte the same, and rerunning the formatter produces no further edits.